The Insert-key check sits among the focus helpers and layout constants at the top of this file's anonymous namespace, away from the code that handles keys. Move it closer to where it is used so the file reads in order. Key behaviour must not change.

Right now `isinsert` is defined just after `returning` and before the `kKey`, `kValue` and `kRowHeight` constants. It treats a key as Insert when the key is `Qt::Key_Insert` and the only modifier present, if any, is the keypad flag. That keeps Shift+Insert and Ctrl+Insert free for an editor's paste and copy. The function is fine. Its place is not: it sits between a focus-reason predicate and layout constants, far from the key-handling code that probably calls it.

I will move the function and its comment unchanged to the end of the anonymous namespace, after the class that holds `model_`, so it sits next to its likely callers. It stays in the same namespace, so linkage and visibility do not change. I still need to check that nothing above its new position calls it. Inside the namespace, a use earlier in the file would no longer compile without a forward declaration. This is a pure reordering, so there is no new behaviour to test. Existing checks should still show that Insert and keypad Insert trigger the action, while Shift+Insert and Ctrl+Insert do not.